When a multi-file find is running in one instance, other instances can still search its records while its query dialog or its results dialog is open. Those remote searches should be refused for as long as either dialog is up. The instance's own search requests to the others, made between the two dialogs, must still go through normally.

RunMultiFileFind today calls dialogs.ask to get the query and, after collecting rows, calls dialogs.showResult. Both are modal waits. During them the instance keeps answering remote search requests against its records, so a search from another instance can run while the user is still typing a query or looking at results. There appears to be a guard type, SearchNumbersHold, that holds off remote searches while it is alive. I'll scope one tightly around each dialog call, using a brace block for ask so it is released before the function's own requests that follow. I won't hold it for the whole function, because the requests the function itself sends in between must be answered. The dialog callbacks may be empty; the guard around showResult only lives where that dialog actually runs, while the one for ask is taken before ask is checked.

The test drives a second instance's request from inside ask and from inside showResult. It expects the refusal reply "R32767" both times. It also checks that the function still returns 2, that its own search got hits, and that request.count is 1.